The declaration session's screens are only lists today. Screens 1, 4, 5, 11, 22 and 23 pick a record list from the menu item in OPCIR_1, and every other screen just says it is not available. Real entry screens need their fields, with the record list of that screen shown beneath them as a display that stays on screen while the fields are edited. There should also be a "screens" command that prints and checks the catalogue of entry screens, as "lists" already does for record lists.

Right now `install_list_screens` sets `DeclarationParts::screen` to a lambda that maps the screen number and OPCIR_1 to a `ListDecl` and runs `edita` on it. Screen 5 swaps between lists 5 and 6 on Tab and ShiftTab. Anything without a list gets `mens(x, 15, not_available_text())` and Esc. Separately, the computation's screen hook catches screen 4 with OPCIR_1 equal to 44 and opens the direct donation window itself. That routing belongs with the screens. So I'm moving screen installation out of this file into its own entry-screens installer, along with its header declaration and the registration call. The computation will expose the donation through a new `parts.donation` hook instead of intercepting screen 4.

A screen with fields needs its list painted under the fields without `edita` taking the keyboard. I'll signal that through the session variable SO_MOS. When it exists and is 0, `edita` draws the totals and value totals as usual. It then turns off the current-row highlight, draws the grid once to the console screen, restores `kept_order` when `d.record_order` is set, and returns 0. I check `s.vars().has("SO_MOS")` as well because `var_int` probably yields 0 for a missing variable, and every ordinary list would otherwise stop interacting. This early return skips `g.run`, the `take` callback and the trailing `recompute`. That seems right for a passive display, but callers must not treat 0 as a key.

A test should pin three things. With SO_MOS defined and 0, `edita` reads no keys, returns 0, leaves the grid drawn and restores the area order. Without SO_MOS, the list still runs interactively. Item 44 on screen 4 still reaches the donation window.